The test that feeds odd-sized blocks at 44.1 kHz only ever uses one announced block size, 1023. Its block lengths rarely fill the internal work buffers to the end of their allocation. So a read past the valid 48 kHz samples, such as the return conversion taking one sample beyond a block, can slip past the AddressSanitizer build unnoticed. The test should cover several announced sizes and push blocks that fill those buffers exactly. That way any such overread fails under sanitizers.

Today the test builds one Stream at 44100 Hz with an announced size of 1023. It then runs a fixed list of lengths: 1, 37, 441, 511, 1023, 127, 2, 3000, 999 and 555. Each host channel is its own heap array of exactly the block length, so reads past the host samples are caught. The work buffers are a different matter. They are probably sized from the announced block size, and most of these lengths leave slack at the end of the allocation. A read one sample past the valid 48 kHz data then lands in memory the buffer still owns, and ASan stays silent. The return conversion's lookahead by one sample is exactly that kind of read.

So I loop over several announced sizes: 513, 777, 1023 and 1999. The odd values mean the 44.1 to 48 kHz ratio lands differently against each allocation. For each size I build a fresh Stream and run a sequence that leads with three blocks of exactly the announced length, since those fill the work buffers to the end. Then come an oversized block, announced + 1000, which the earlier test shows is split into announced-sized pieces. Then two tiny blocks of 1 and 37, and one more announced block. The position carries across blocks within a stream, so the signal stays continuous.

Each host block still keeps exact-length heap channels, and every output sample must stay finite. The real check is ASan flagging any overread. If it fires, the fix belongs in the conversion code, and that code still needs a look to see whether the lookahead sample is actually guarded.